When a search runs over several request types at once, the progress display on stderr shows only one line: the latest status of whichever type changed last. Each type overwrites the others, so a user cannot see how all the types are doing at the same time. Progress should show every type currently being searched, each with its own continuously updated status line, while staying quiet when stderr is not a terminal.

Right now RunSearch builds a ProgressLine, enabled only when ErrorIsTerminal() is true. Every time run.Changed fires for a type, it hands that class the type title plus the item's message. ProgressLine rewrites a single stderr line in place using a carriage return and an erase-line escape. It truncates text longer than 78 characters to 75 plus "...", and it throttles updates to one per 100 milliseconds unless forced. Because it only ever knows "the latest text", any concurrent types simply clobber each other. The throttle also means a type's final status can be dropped if another type wrote within the window.

The fix needs the display to know which type each message belongs to. That means Show takes the type as a key, and the component keeps one line per type, redrawing the block rather than a single line. This is more than a tweak, and other code may want it too, so I'm moving it out of this file into its own header, progress_lines.h, as ProgressLines. Keying the display by the int32 type is the simplest choice, because run.Changed already supplies it.

The new class must still do nothing when disabled. It must still clear everything it drew when it is destroyed, so the search results printed afterwards are not mixed with leftover progress text. Moving the cursor up over several lines is the tricky part. A test should pin down that two types each keep their own latest text, and that an update for a type replaces only that type's line. It should also check that disabled output writes nothing and that clearing erases every line drawn. The chrono include here may become unused, which needs a look.